The library sync only carries over files whose names end exactly in ".so". Versioned libraries such as "libx.so.1" and "libx.so.1.2.3" are dropped, and the symlink chain a versioned build leaves (libx.so → libx.so.1 → libx.so.1.2.3) gets flattened or lost. The destination should hold the versioned files and keep each in-directory version link as a link. Replacing such a link must be atomic, as replacing a regular file already is, so a reader never finds the name missing.

The file-replacement code today handles only content. ReplaceFileWithCopy stages a copy under a temporary name and commits it, so an existing destination is swapped in one step. The sync now wants to place versioned links as links, with their plain in-directory target, and nothing here can put a symlink in place. Calling symlink(2) on the destination directly fails with EEXIST when the name already exists. Unlinking first leaves a window in which the name is gone. So I need the same pattern the copy uses: build the link under a temporary name beside the destination, then rename it over.

The catch is that symlink has no mkstemp-style call that picks a free name for me. I'll take the pattern from TemporaryPattern and fill its last kRandomLength characters from getrandom, mapping each byte into an alphanumeric alphabet. Then I try symlink. On EEXIST I draw again, up to 100 attempts. If all of them collide I report EEXIST. Any other symlink error, a short getrandom read, or a failed rename ends in one message: the quoted destination, "cannot write", and the system error text. I quote with QuotedName, which needs its header. Once the link exists, TemporaryName owns it, so a failed rename removes it. Keep() is called only after the rename succeeds.

The callers in the sync and in the prediction need their own changes, and those are where the behaviour shows. A test should pin down that the destination ends up with entries like "link:libx.so.1.2.3", and that re-running over an existing link replaces it without error.